The track demo test still hand-codes the radar wire layout: it reads recorded packets and cuts them into datagrams with its own literal table of block sizes. Several places in the tests and benchmarks duplicate this. It should come from the shared wire format definition, so a layout change happens in one place.

Today the TrackDemo test reads `packets * PacketEncoder::packetBytes` bytes from the recording. It then loops over a local array {48, 1024, 4096, 4096, 4096, 4096, 2048}, sending each slice from the sender's callback with `radar.send(wire.mid(offset, bytes))`. The conformance test carries the same table and a private packetBytes constant. The encoder is moving out of tools/common into input, and its sizes are moving under trklib::wire. So I want one place that turns a recording into its datagrams and have every caller use it.

I'll give PacketEncoder a `datagramsOfWire` that walks the recording block by block, cycling through `wire::blockBytes`. The test then sends the whole vector in one call, which means UdpSender needs a `send` overload for a vector of datagrams. I still need to check that overload. `mid` copes with a short final slice, so a truncated tail yields a short datagram rather than a crash. The test should pin that the demo output stays unchanged for the recorded scene.